The array routines quietly treat a bad call as an empty range. That covers a range reaching outside its array, an increment of zero, and a gather whose target is too short. The caller gets no data and no warning, so a real mistake looks like a harmless no-op. These calls should instead stop the run with the routine's own message, and the header documentation should say so.

Right now resolve() returns COUNT = 0 in three cases: INC is zero, the range has no elements, or any element falls outside 1..SIZE. The header comment says the same thing, that such calls are processed as empty and nothing is read or written. The real problem is that an out-of-range call is almost always a caller's error, and hiding it behind empty output lets bad numbers travel on. I am keeping the genuinely empty range (n <= 0) as a quiet no-op, since that is a legitimate request. The other two cases will stop the run. resolve() takes the routine name and calls a helper that pads the name to 8 characters and passes it to STPLOG, giving for example "01> - RANGE OUTSIDE ARRAY" or "02> - INCREMENT IS ZERO". Gathers get "03> - TARGET TOO SHORT FOR THE RANGE". ARROT/ACROT use "01> - SEGMENT OUTSIDE ARRAY".

There is an edge case in MXMN and NORM. Both read A(I1) even when the range is empty, so an empty range whose I1 lies outside the array must also stop. The header now says this. Tests that expected empty results for outside ranges, zero increments and short gather targets have to change into stop expectations. Callers such as GETSPF, and the Sr4pks peak-search tests, probably need a look too.